Today, when the conversion queue runs dry, the main window gives no account of how the batch went. Nobody learns how many files were converted, skipped or failed, or why a failure happened, unless they read back through the log. A user who switched to another window gets no nudge at all. Two choices on the General settings page also have no effect yet: skipping sources that already sit at or below the target bitrate, and keeping unfinished jobs so they can be offered again at the next start. The main window should report each finished batch and should honour both settings.

Right now the main frame builds the job table and the log view, wires selection changes to UpdateCommandStates, and in CloseRequest either returns true when no job threads are running or asks the exit question and stops the threads. SetUserDefaults hands the defaults on to the job commands and keeps nothing. So the frame cannot read the General page's settings, and nothing listens to what the job threads do. JobThreads now exposes a Listener with started, ended and queueEmpty callbacks that run on the UI thread, and an Outcome that classifies each job that ran to its end as Converted, Skipped or Failed, with the failure reason taken from the job's last log line. The missing piece is whoever consumes those callbacks.

I'll put the counting and wording in a separate BatchReport object and keep the frame as the wiring. The report gets four outlets: a line appended to m_logView, text for m_idleLabel (an empty text falls back to CommandStrings::IdleMessage()), a check of isActiveWindow(), and a DesktopNotice send. That lets a test drive the report with plain lambdas, without a window. The frame maps each Outcome kind onto Converted, Skipped or Failed(source, reason). This mapping belongs here and not inside JobThreads, so the thread code never learns about UI text. I'll do the wiring in a new WatchBatches called at the end of CreatePanes, right after the KeptJobs keeper is created over the job table.

Lifetime needs care. The listener lambdas capture the report by reference, and m_batchReport is a unique_ptr member of the frame. In the destructor, after StopThreads, I'll clear the listener with an empty Listener so that no late callback reaches a report that is already gone. A comment should say that the report is destroyed before the table.

For the settings, ApplySettings reads m_defaults->Settings(). It passes SkipLowerSources to Threads().SetSkipLowerSources and KeepUnfinishedJobs to m_keptJobs->SetEnabled. It does nothing when no defaults have been set, so SetUserDefaults now has to store the pointer. The application calls ApplySettings at start-up and again after the settings sheet closes. OfferKeptJobs returns 0 unless jobs are being kept. Otherwise it asks KeptJobs to offer the last run's jobs back, through AppMessage::AskYesNo and AppMessage::Show, and returns how many jobs were added.

On close, the kept list has to be frozen before anything changes it. If no threads are running, I freeze and return true. If they are, I freeze only after the user says yes, and before StopJobThreads, because stopping marks the running jobs as ended and they would then look finished. If the user says no, nothing is frozen.

Tests should check several things. With the window inactive, an emptied queue produces a log line, a status text and a desktop notice; with the window active, there is no notice. A failed job's source and reason appear in the report. Skipped jobs are counted apart from converted ones. Jobs still running at close are kept after a confirmed exit. OfferKeptJobs returns 0 when keeping is off.